The number engine assumes its extended type is the x87 80-bit long double: it calls std math functions on it and reads its exponent from raw bytes in memory. It should also build and give the same bit-exact results where that type is something else.

Two places in this file depend on Extended being a native long double. RoundToExtended builds its result with std::ldexp, which only has overloads for built-in arithmetic types. BinaryExponent copies bytes 8 and 9 of the value with memcpy, takes the low 15 bits and subtracts 16383. That is only right when the object's memory is laid out in the x87 format. If Extended becomes a class such as SoftwareExtended, the std call won't compile and the byte offset points at nothing meaningful.

I'll call ldexp unqualified, so an overload for the class type can be found by argument lookup. I still need to check that the long double case has a matching unqualified overload in reach. For the exponent, I'll ask the value for its sign-and-exponent word through a helper, SignExponentOf, instead of reading bytes. I keep the 0x7fff mask and the bias of 16383, so BinaryExponent stays a cheap bit extraction and doesn't fall back to ilogb. The comment no longer names byte positions, and <cstring> can go.

The same unqualifying has to happen wherever the code calls std::isinf, std::fabs, std::llrint and similar on Extended. Tests that mix Extended with long double literals or stream enums need a look too. A test should check BinaryExponent against ilogb for normal values at both ends of the exponent range. It should also check that the rounded powers of ten match bit for bit on both representations.